When `zvtool db backup` runs against a database kept on a server, it makes the archive but never checks the event journal's chain. Only file databases get their journal audited and summarised after a backup. Operators of server installations should get the same report, or a warning saying the check failed. That report must describe exactly the data the archive holds, not whatever the live database holds a moment later.

Today runDbBackup calls Backup::create, prints the path and size, and then audits only when the database is not a server. It runs auditJournalFile on the copied file and prints its summary, or writes "журнал копии не проверен" to err. A server archive is a pg_dump, so there is no file to audit. I could audit the live server right after the dump, but writes in between would make the report describe something other than the archive. Backup::create now accepts a callback that receives a connection name. serverbackup holds the snapshot it exports to pg_dump, so auditing through that connection reads exactly what the archive contains. I'll pass a lambda that calls auditJournal(connectionName) and stores the result in an optional, or the DbError message in a string.

The file path keeps its audit of the copy, writing into the same variables, so both cases share one printing step: the summary if there is an audit, the warning if there is an error message, and nothing if neither is set. The file branch will probably never call the callback, but I still need to check that. runBackup in the application already gets the same treatment, and a test should confirm that a server backup reports a clean chain that matches auditJournal on the source.